Posting a record builds its error-message text up front on every call, by formatting the appending or writing action with the dataset's name, even though that text is only needed when one of the underlying table calls fails. Posting is a hot path, so every successful post pays for a string it throws away. The wanted outcome is that a successful post does no message formatting at all. A failed post must still raise exactly the same named message as today.

Today InternalPost picks kActionAppendingRecord or kActionWritingRecord depending on whether the state is dsInsert. Before any API call it runs framework::FormatErrorMessage with {Name()}, stores the result in a local std::u16string, and passes that string to Check. It also hands it down through WriteRecord, which checks VxbTableSetRecord with it. Check only uses the text when the result is negative, so the allocation and formatting are wasted whenever everything succeeds, which is almost always.

My fix is a companion to Check, CheckNamed. It takes the unformatted action text and formats it with the dataset's name only inside the failure branch, before calling RaiseError. WriteRecord's parameter becomes actionFormat and uses CheckNamed, so callers pass the raw constant straight through.

The code suggests an alternative: keep Check and wrap each call in an "if failed, format and raise" at the call site. That would repeat the formatting logic at every call. A single helper keeps the call sites as short as they are now.

Edge cases and other changes:
- Anything else that calls WriteRecord now has to pass a format string rather than an already-formatted action. I still need to look for such callers, and the header declaration and comment need updating.
- Any text already inside the data should not go through formatting; only the constant does, so that is fine.

A test should force each call to fail and check that the raised message is identical to the current one. That covers VxbTableSetRecord, VxbTableAppendConfirm, VxbTableSetRecNo and VxbTableEditConfirm, with the dataset's name in place of %s. It should also confirm that a normal post in insert and edit states behaves as before.